The item-model tests do not follow the project's formatting rules. Several loops put their body on the same line as the `for`. The expected value list in the new-item-defaults test is packed several entries to a line. Sibling sources are being brought into one consistent layout, so this test file should be too. Running the formatter over it should then produce no further edits. The layout change must not alter behaviour: every test must check exactly the same values, in the same order, as before.

The applet model tests currently use a compact style. In `SetDefaultsDropsEveryValueAndItemButKeepsTheFileLists` and `StringConversionsRoundTripEveryFieldPositionally`, each loop over `TAppletData::kFields` or over a field count has its body on the `for` line. In the `NewItemDefaults` test, the 13-entry `expected` array is bin-packed across two lines. The companion model and parsing sources, and the tree tests, are being moved to a style that puts every loop body, `if` body and short function body on its own line. This file would stand out, and would probably be rewritten by the next formatter run anyway.

The cleanest route is to let the project's formatter configuration decide the layout rather than hand-pick line breaks. That keeps this file identical to what the tool produces, so later edits stay free of noise. I could instead mark the packed initializer to be left alone, or loosen the configuration. But that would make this file an exception while the surrounding sources adopt the stricter style, so I rule it out. With the tool's layout, the `expected` list in `NewItemDefaults` probably ends up with one element per line, because the formatter will not pack this braced list once it wraps. That is longer, but the position of each default, including the run of six empty strings before "160" and "120", becomes easy to read against `ItemToStrings`.

The main risk is changing meaning by accident. The `expected` array must keep the same 13 strings in the same order, since `ItemToStrings` is compared positionally. The `itemStrings` loop must keep its `k == 3 ? "" : ...` condition, so that `ToolTip` still comes back empty. Loops that only get a new line break keep their single-statement bodies, so adding braces is unnecessary. I also need to make sure no statement slips outside a loop when its body moves to the next line.

No new test is needed here. The existing tests should pass unchanged, which shows the reformat preserved every expectation. Running the formatter again over this file should report nothing left to change.